The POTEN set-up still fakes its model input: GETIP and CHKPOT only record their call and take a canned model, so a run never reads the real input files. Model input and checks should actually read and validate those files, so driver runs reflect real models.

Right now this header declares GETIP and CHKPOT next to GEOMSTAT. Their bodies are stubs. GETIP records itself, copies a canned model record into the model globals, sets IMODFL to 0, derives NBETAX from NBETA and opens the scratch channels 22 and 21. CHKPOT records itself and sets TOLS to TOL1. Those stub bodies are going away and the real model input will be declared in geometry/modelin.hpp. That header also carries the panel growth and reflection helpers GROWXVER, GROWTANK, GROWDIPW and REFLPAN. So here I drop the two prototypes, include modelin.hpp so callers still see them, and keep GEOMSTAT with a comment saying where the input lives now. I don't duplicate the declarations, because then two signatures could drift apart.

NRGKBODY moves from run:: to model::, since the input now owns it. The driver tests can't expect GETIP or CHKPOT in the recorded calls anymore. The set-up sequence begins at GEOMSTAT. The tests should check that NEQN, NBETA, NPER and IPERFL come from the files built with pot(). Model, config and file names must be reset between runs. The geometry-kernel case, RGKDONE, probably drops out, because the new input refuses such a body.